A site whose page lists an enormous number of friend links makes the check build a row for every one of them, so memory grows without bound on pages that are plainly not friend-links pages. The check should stop at a sane number of rows per site. It should tell the user how many links it left unchecked, so the cut is never silent.

Today, after the fetch, the engine takes whatever harvest() returns and turns every HarvestedLink into a row and its facts. Nothing limits the count. A hostile or broken page with millions of anchors therefore fills m_rows and m_facts, and probably queues as many per-link checks. I want a per-site ceiling, kMaxRowsPerSite at 10000, in the header next to CheckSettings so the command-line output can quote it. The harvest result becomes mutable. When found.links exceeds the ceiling, I record the excess in m_uncheckedLinks and resize the list before any rows are made. Cutting there instead of inside harvest() keeps harvest a pure parser and lets the engine report the exact overflow. I keep the first links in page order.

Reporting follows the pattern of unlistedHttpsLinks(). It is a getter that reads zero when nothing was dropped, and start() resets it so a reused engine does not carry the count over. CheckCommand prints a note when the count is positive. A test should feed a page with more than 10000 links and check that exactly 10000 rows result and that uncheckedLinks() equals the excess. At exactly 10000 links, it should read zero.